Two things about temporary files need fixing. First, when TEMP is set, `tempFolder()` returns it without any check, even if it names a missing folder or one that other users can change. Only the fallback under the system temporary path gets an ownership check.

Second, `replaceFileContent()` writes its new content to a hidden sibling file before renaming it into place. If the program is killed in between, that file stays next to the user's document for good. A second copy of the program starting at that moment could also mistake it for a leftover. Both cases should leave nothing behind and report errors clearly.

Today `tempFolder()` returns TEMP as is whenever it is non-empty. Only when TEMP is empty does it build `QDir::tempPath()` plus "/orvane-" and the uid. It makes that folder with mode 0700, lstats it, and throws `std::runtime_error` if the result is not a directory owned by this uid. If the mode has any group or other bits set, it tries to chmod the folder to 0700. The working-copy code builds its own private folder and no longer calls `tempFolder()` as a fallback; it calls `detail::privateTemporaryFolder()`. So this file can drop its copy of the private-folder logic. TEMP should count only when `detail::ownClosedFolder` accepts it, and every other case should go to the same private temporary folder.

In `replaceFileContent()` the current flow is `mkostemp` beside the target, write everything, close, rename, and unlink on failure. The file carries no mark at all between creation and rename. If a signal arrives, the hidden ".name.new-XXXXXX" file stays, and nothing later knows it belongs to us. Held.h already provides what the working copy uses: `lockWithoutWaiting`, `removeOnTermination` and `keepOnTermination`. `LeftoverMarker` takes over what SafeSave's `SavingMarker` used to do, which was to point a later start at a file left by an abnormal end. I lock the descriptor first so a program clearing leftovers leaves a live file alone. Then I register the file for removal on a termination signal and place the marker, so that after a hard kill the next start can find the file. Once the rename succeeds, the file is the real target, so I call `keepOnTermination` right away. Otherwise a late signal would delete the user's document.

The old code closed the descriptor before renaming, partly because some file systems report a failed write only at close. Closing now would drop the lock before the rename. Instead I close a duplicate made with `F_DUPFD_CLOEXEC`, which surfaces the same error while the original stays open and locked. If `fcntl` fails it returns -1, so closing -1 fails too, and that counts as a write failure, which is acceptable. I use `detail::writeAllAt` at offset 0 rather than keeping a local `writeAll`.

Both failure paths go through one lambda that unlinks the file and cancels the termination removal. The reason text must be built before the unlink, or `errno` would describe the unlink instead. Passing the already-built `errnoText` result into the lambda keeps that order. The "Cannot write in" case needs no cleanup because nothing was created.

`readRegularFile` keeps its `open` flags, which are `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and it keeps the `S_ISREG` check. Only its read loop moves to `detail::readAll`. The local `OwnedFd`, `failure` and `writeAll` give way to `detail::Fd` and `errnoText`, so the includes for cerrno, cstring, stdexcept and QDir go away. The reading helper's handling of EINTR and of errors still needs a look, to confirm it matches the old loop, which returned nullopt on a read error.

Tests should cover these cases:
- TEMP set to a folder this user owns with mode 0700: `tempFolder()` returns it.
- TEMP set to a folder writable by others, to a missing path, or left empty: the private fallback is returned.
- A successful replace leaves only the target and no hidden sibling.
- A failed rename, for example a target that is a directory, removes the temporary file and reports "Cannot replace".
- A process killed with SIGTERM mid-write leaves no ".new-" file.
- While a replace is in progress, the temporary file is locked so that a concurrent lock attempt fails.